When a report plugin runs, the built-in Qt texts in its dialogs and wait window, such as standard buttons and message boxes, stay in English even when the application runs in another language. They should follow the language in use for as long as the report call runs, so the interface is consistent.

At present, runCall handles the early-return case first. It then creates the wait window and the TDM_Report data module, and may run the plugin dialog before or after them depending on plugin.order. Nothing loads Qt's own translations for that span, so the stock widget strings stay in English. I want a scoped object that installs the matching Qt translations on construction and removes them on destruction. I declare it before the wait window and the data module, so it outlives both and covers every dialog that runs in between. Installing globally at startup is an alternative. The scoped form keeps the change local to report runs, and it is probably what the new ui::QtTranslations type is for. It still needs a look that the type really behaves this way.

The language code comes from languageCodeInUse. It reads LanguageInternationalCode from the language file's setup section, trims and upper-cases it, and falls back to globals().languageCode when that value is empty. The QtTranslations side has to cope with a code that has no Qt translation file, ideally by doing nothing. A test should check that a non-English code gives translated standard buttons during a report run. It should also check that the translator is gone after the call returns, including on the early-exit paths.